The code that reads the service endpoints uses names that hide what it does. The method that fetches the auth and model endpoints is called `ReadEndpoint`, singular, though it always returns both. Its result type is `TrellaneConf`, an unclear name for what is just an auth and model endpoint pair. The sign-in input, the error constants and the URL helper header are named just as loosely. I want these renamed to say what they hold, with no change in behaviour. The endpoint tests should keep checking exactly what they check now, written against the new names.

Right now `account_service.ReadEndpoint()` asks the local peer for the endpoint path and returns a `TrellaneConf` with two fields, `auth_endpoint` and `model_endpoint`. When the call fails, the whole value falls back to `kDefaultEndpoints`, which is built from `kDefaultAuthEndpoint` and `kDefaultModelEndpoint`. Callers include `Login`, `GetToken`, `QueryModels` and `RequestDownloadUrl`, with `Login` and `GetToken` handing the value to `SignIn`. `SignIn`, `QueryModels` and `RequestDownloadUrl` each pass one of the two fields to `RemoteUrl`, which comes from a header named `local_url.h` even though it builds remote service URLs. The singular method name, the unclear type name and that header name all make the code harder to read than the logic needs.

I'm renaming the type to an endpoint pair and the method to a plural `ReadEndpoints`. I'm keeping the field names `auth_endpoint` and `model_endpoint` as they are, because they are already clear, and keeping them means every read site changes only its declared type, variable name and method call. I considered a type alias or a forwarding method so the old names keep compiling. I'm rejecting that, because the project would then carry two names for one thing and the unclear one would never go away. A single clean rename across all callers is small enough to do at once.

While I'm in these files I'm also tidying the names next to it. `LoginEnv` becomes an account record, and `ModelDownloadReq` becomes a download-URL request. The `ErrNetwork`-style constants move to the `k…Error` form, and the URL helper header gets a name about service URLs. None of this should change what is sent, what fails, or which default is used. The defaults header has to build the renamed type, and the models header for the type needs its new name. Any other user of the old names probably exists elsewhere and still needs a look so the build stays whole.

The tests for reading endpoints stay the same in substance and only use the new names. With nothing listening, the call gives the built-in pair. Every failing reply gives the whole built-in pair, never half of it. A successful reply is taken field by field, with exactly one GET to the endpoint path. Two calls in a row each ask the peer again, which pins down that nothing is cached.